The GUI sources do not share one layout style. Short functions and bodies sit on a single line in some places and not in others. Single-statement if/else branches and while/for bodies sit next to their condition. Trailing comments on member declarations are padded to uneven columns. Long parameter lists wrap inconsistently. We want the whole GUI code to follow one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file the code itself is fine. `StringGuiPin::getValueUtf8`, `isHigh` and `isLow` are written as one-line functions. In `Utf8Converter::fromUtf8`, the continuation-byte loop has its `if`/`else` statements on the same lines as their conditions. Elsewhere in the GUI code, other helpers such as `isSpace`, `plusOne`, the `readHex32`/`readDecimal32` skip loops and `MpString::setData` follow the same habit. The member pin declarations in several headers have their comment columns padded further than the longest declaration needs. The cause is just hand formatting with no shared rule. I could restyle only the worst spots by hand, but that would leave the tree still inconsistent. Applying one formatter-style rule everywhere is better: function bodies always on their own lines, branch and loop bodies on their own lines, trailing comments aligned to the longest declaration in the block, and long parameter lists wrapped one per line.

The edge case that matters is that nothing semantic may move. The `if`/`else` in the UTF-8 decoder must keep its pairing, and no braces change meaning. The conditions stay character-for-character identical, including the 0xD800–0xDBFF and 0xDC00–0xDFFF surrogate bounds and the `c > 0x10FFFF` check. Tests therefore need nothing new beyond rerunning the existing conversion and parsing tests, such as round-tripping surrogate pairs and malformed sequences. They should produce identical results before and after.